While another attachment holds the EVENTS table, every report a controller sends again, about once a second, writes a new "Fail to add event %d for user %s" line to the system log. The event is not lost: the controller keeps it and it is stored once the database takes it. The log is flooded, though, and each line reads as a lost event. The log should say once that events wait in the controllers until the database can store them, with the reason, and once that the database stores events again. The tests should pin this down.

Today the test AnEventTheDatabaseCouldNotTakeStaysInTheControllerUntilItIsStored locks EVENTS, pushes an event and runs for 5s. It checks that the controller still holds the event, that nothing was confirmed and that the event count is unchanged. It then counts the system log lines that start with "Fail to add event" and expects between 2 and 6 of them. That count does double duty: it shows the retry pacing, and it relies on the module logging every failed try, which is exactly the flood I want gone. Once the module reports a failing store only once, that count is always one, so it can no longer show that retries happen about once a second.

I still need to count the tries, so I take them from the trace instead of the system log. Inside the locked block I set comm::trace to Level::Note and capture stderr into trace.txt under the copy folder. I count occurrences of "OnUserEvent: " in the captured text and keep the same bounds of 2 to 6. Afterwards I set the level back to Off so later tests stay quiet. I am assuming OnUserEvent traces each call at Note level with that prefix; I still need to confirm that in the session code. For the system log, I assert exactly one line and check that it starts with "Events are kept in the controllers until the database can store them: ". I check only the prefix because the reason that follows is the database's own error text. I print the logs on failure so a stray line is easy to see.

After the lock is released and the controller empties, I expect the last log line to be "The database stores events again". The session then needs a state that remembers a store failed. That state lets it say each of the two lines once per outage, and say the recovery line only after a failure. That logic belongs in the session's OnUserEvent path. I should also look at whether FailToAddEvent is still needed for other failures there.